Today the SOCP engine adapter always finds each row's quadratic form by evaluating the model at probe points, even when the interpreter has already analysed the model. It also never reads its engine parameters during set-up. It should use the interpreter's analysis when that exists, and a model with invalid parameters should be rejected before any program is built.

At present, `readModel` reads the cones and keeps the start point. It then always calls `Socp_probeModel`, which finds every row as k + g·x + xᵀQx by evaluation and checks it at two further points. After that it evaluates at the start and puts x back. When `Host_interpreterModel(context)` says the interpreter has analysed the model, that evaluation work is wasted, and I would rather take the structure from the interpreter. So I choose between `Socp_extractModel(rec, hasCones(rec))` and the probe. I pass the cone flag because with cones only linear rows are allowed, and a quadratic row beside cones must give status 7. The final evaluation at the start point and the restore of x stay as they are for both paths.

In `Socp_engineSetup`, once the model reads cleanly, I also run `readParams` into a local `SocpParams`. If it fails, the status becomes StatusBadModel before `buildProgram` runs. The header comments need updating to cover the extraction path. Tests should pin down three things: an analysed model solves the same as a probed one, a quadratic row beside cones is refused, and a bad parameter gives StatusBadModel.